When I reach the drill-down wizard's search properties page, fields I haven't configured yet have no properties. They should start with sensible defaults based on each column's type and size. The chosen unique identifier also loses the column's data type and size, which later generation may need for the identifier.

When `TransferPage` moves from `kSearchPage` to `kSearchPropertiesPage`, it fills the grid straight from `model_.SearchFields` and `model_.FieldProperties`. Anything not already in `FieldProperties` therefore shows up blank. The catalog now reports `DataType` and `ColumnSize` for each field: 12 with a length of 20 for a varchar, and -1 with size 0 for long text. That gives enough to derive a default. I'll put the default logic in a shared helper that takes a search-or-entry use, so the data entry wizard's properties grid and both generators can call the same code. I'll call it just before filling the grid, so the user sees the defaults and can still change them. Generation should call it again, because a model might never pass through the page. For that reason the helper must only add missing entries and never overwrite values the user has already edited.

On `kIdentifierPage`, `model_.UniqueId` is built from only table, field and type name, with blank setting and width. The data type and size fall back to their defaults. I'll also copy `id->DataType` and `id->ColumnSize`, matching how field selection now keeps the whole catalog field. Tests should check two things: that the search properties grid shows the defaults without clobbering existing properties, and that the identifier keeps its data type and size.